The File menu offers New, Edit, Open, Save and Quit, but there is no way to write the currently displayed chart page out to a file for sharing or printing elsewhere. Users want a File menu entry that exports the current page.

In main, the File menu is built from successive menu->add calls, each but Quit passing &sh as user data so the callbacks can reach the shared state. Save currently carries FL_MENU_DIVIDER, which visually separates the document actions from Quit. I want an "Export Page..." item placed right after Save and still above Quit. The divider has to move from Save onto the new item, so the grouping stays the same. The ellipsis signals that a dialog, probably a file chooser, will follow.

The callback, export_cb, has to be declared and implemented elsewhere with the same signature as save_cb. It also needs &sh to find the current page, and it still needs a look at how rendering to a file would work there. It must cope with a cancelled dialog and with no chart loaded. A test should check that the menu contains the item in that position. It should also check that exporting writes a non-empty file and that cancelling writes nothing.